The main-window test for the status line under the run log is too loose. It only checks that the layout's minimum width stays within 696, so a long watched server name could still widen the layout a little without failing. The test should show that the line adds no width to the layout at all. It must also build against the reorganised option definitions.

The status-line test starts a watch on a local server, checks that the label appears below the log, left-aligned with it, and in plain text. It then checks that the window stays 696 wide and that the central layout's minimum width is at most 696. That upper bound only catches the worst case. If a long host name pushed the layout's minimum from, say, somewhat below 696 up toward it, the test would still pass, even though the line did widen the layout. I want a stricter check. I will read the layout's minimum width before StartStatusWatch, while the label is still hidden, and after processEvents require the same value exactly. That ties the outcome to the label not asking for more room than the layout already had. The other checks stay as they are: the window width, the position under the log, and the plain-text format.

Separately, the option descriptions have moved. The main form now takes an Option instead of an OptionControl and has its own combo-box helper. So this test's include has to follow the old option-controls header to its new place under config. I still need to look at whatever the test uses from that header and check that those names still resolve. The layout baseline has to be taken after the form is fully laid out and before the watch starts. Otherwise the comparison measures the wrong state.